The Factory menu (Collaudo) is hidden at startup, so there is no way to reach the instrument's cell-memory (EEPROM) editor from the GUI. The menu should be shown with an EEprom entry that opens a hosted editor window. That window should follow language changes and close together with the other windows. Calibration (taratura) should stay hidden until it has a window of its own.

Right now Program::Startup hides the factory menu's action outright. Program owns no model for the cell memory and no window for it, so the eeprom action in the action set has nothing to trigger. I want the same split the switch wizard uses: a model owned through a unique_ptr and a lazily created window that MainFrame hosts and owns. The editor needs state_, the commands, the link and its prompter. Because of that, I build it in the constructor after those parts exist. The window is created on first use from eepromWindow(), which hosts it under its objectName and applies captions. ShowEeprom routes through ShowHosted, like the other windows.

Once the menu is visible, taratura has no window behind it, so I hide and disable it explicitly. The EEPROM window also has to join CloseAllWindows and ApplyCaptions. Otherwise it would stay open across a reset, or keep stale text after a language switch. Header-wise, forward declarations are enough. The screenshot tool should pin this down: open the window, click Command3 to read the whole memory, and capture it in both languages. The CLI should gain matching EEPROM commands.